CQuorinView keeps its remote-link state as loose members scattered through the class. These are the remote-stop and tracings-halted toggles, the esophageal probe flag, the mark heart-rate source, the "from remote" flag, the open-message-box guard and the banner text, visibility and deadline. Other state already lives in named groups such as the recording, trend, blood-pressure and remote-menu groups. This state should be gathered the same way, with a comment saying who writes it. Nothing the user sees should change: printing, review, banners and remote stop must behave as they do now.

Right now the view declares m_remoteStop, m_tracingsHalted, m_esophageal, m_markHrFromEcg, m_fromRemote, m_remoteTextShown, m_bannerText, m_bannerShown and m_bannerDeadline as separate members. They sit between m_rec, m_trendState and m_bp, which are already grouped, so the header reads as a mix of structure and stray fields. What ties these together is that the link's events, the remote menu and the commands they run are what write them. I'll gather them into one group member, m_remote, next to the others. It carries the same defaults: zero for the ints, false for the bools and an empty string.

I'm choosing one group rather than separate banner and link groups. The banner is driven by the same remote path: ShowBanner is called for remote events, and the remote-stop row and the banner rows are drawn together in BannerRows. Splitting them would not say anything clearer. m_verboseLogging stays where it is, because it is a Relaxed value read across threads and doesn't belong to the remote path.

In this file the print paths skip CapturePrintData when a remote stop is active, because the data was already captured at the toggle. The report and the stored print episode take the esophageal flag. OnReviewEpisode reads fromRemote to auto-select and then clears it. All of these just switch to the group fields. Every other use has to move as well: OnNewData, OnRemoteStatus, the remote menu actions, connect and reset, the composed state, the command context, ECG append, ShowBanner, BannerRows and the BannerText accessor. The compiler will flag any I miss, since the old names go away. This is a pure rename, so the existing tests are the check. Remote stop should still freeze the strips and skip the recapture, and a remote review should still auto-select and leave fromRemote cleared afterwards.